Several number words in the calculator give wrong answers at the edges of their range. Taking the whole part of a number of about 10^14 or more (up to the size where the text has no point) loses digits, because the text it is read back from shows only 14 integer digits. The `**` operator keeps only the low 32 bits of a large rounded exponent, so 2 ** 2^32 comes out as 1 rather than an infinity. The exponential, logarithm and power words also lose a last bit in the intermediate steps. Each of these should give the true or limiting result.

REALINT adds a small nudge of 0.00005 to x and formats the result as fixed-point text with one place. It then reads the whole digits back. If WHOLEDIGITS gives no point, it returns x unchanged, and for now that covers infinities, NaN and magnitudes of about 10^63 or more. The trouble is the band in between. The text computes only 14 integer digits and fills the rest with zeros, so from 10^14 up the value read back has lost its low digits. I want the same rounding rule applied straight to the double in that band, and the text path kept only for smaller values and NaN.

The rounding the text performs amounts to adding 0.05 and a little, which I will hold as a constant, and then keeping the whole part. I cannot simply compute floor(a + 0.0500000000000001), because that sum rounds and can carry when it should not. Splitting a into floor and fraction is exact, and near a carry the fraction lies in [0.5, 1), so fraction − 1 is exact as well. The sign of (fraction − 1) + the rounding term then decides the carry correctly. I take the whole part of |t|, and if it is at least 10^14 I return it with t's sign. For an infinity the fraction is NaN, the comparison fails, and the infinite whole passes the limit test, so infinities leave through this early return. NaN fails the limit test, reaches the text path and is returned as is. That means the old comment about infinities and large magnitudes has to shrink to NaN only.

For `**`, the operator code passes LOW32SIGNED(RNDINT(x)) to PWRI, and that wraps exponents beyond 32 bits into unrelated small ones. I will add a POWWHOLE entry point and call it from the operator in place of that call. Inside the signed 32-bit range it still uses PWRI. Beyond that range it returns the limit. NaN in either operand gives NaN. The sign is negative only for a negative base with an odd exponent. The odd test uses n % 2 but treats runtime::kIntIndefinite as even, because that is probably what RNDINT returns out of the 64-bit range, and every double from 2^53 up is even anyway. A base of magnitude 1 gives ±1. Otherwise the result is an infinity when |y| > 1 and x > 0 agree, and 0 when they do not. A zero base works out too: 0 for a positive exponent and infinity for a negative one.

POW2SPLIT forms 2^f as (exp2(f) − 1) + 1, which throws away the point of the split when exp2 rounds first. The runtime's x87 F2XM1 computes 2^f − 1 directly. POWABS computes kLn2 * log2(a), which rounds twice. FYL2X with kLn2 computes ln a in a single rounding, so I will switch to it here and also in the LN word elsewhere.

The companion changes follow the same idea. Date fields and GREG stop truncating rounded registers to 32 bits, and PLATTODAY stops confusing a real clock value of −1 with a failure. The header gains a declaration for POWWHOLE. I should also look for any other callers of PWRI that wrap their exponent.

Tests should pin down several cases. REALINT on values just above 10^14 should keep every digit, should carry for a fraction near 0.95 and not carry at 0.5. Infinities should keep their sign and NaN should pass through. For `**`, 2 ** 2^32 should be infinity, 0.5 ** 2^40 should be 0, −1 ** (2^32 + 1) should be −1, and −2 ** 1e300 should be +infinity. LN, EXP and Y^X should match a reference to the last bit on arguments near 1 and near 0.